Every repaint of a window re-renders each SVG picture from its vector source. This is wasted work whenever the picture's size has not changed. Pictures should still look as sharp as a direct render at their on-screen size, but repaints should be cheap. Memory use must stay bounded when the user keeps resizing a window.

Right now Pictures::draw loads the picture, preferring the ".latin.svg" variant under Script::Latin when one exists. It then calls the QSvgRenderer's render straight into the painter for the given area on every paint. Bitmap pictures are already just drawImage'd. I want to rasterize an SVG once per name and device pixel size and reuse that image. The size has to come from the painter's deviceTransform mapped over the area, not from the logical area. Otherwise high-DPI or scaled painters would get a blurry bitmap. The cache key must use the name actually shown (the latin variant when chosen), so draw now tracks a string rather than a Picture pointer.

An empty pixel size must skip drawing. Without a bound, repeated resizes add a new entry per size, so I cap the map and simply clear it when full. That is simpler than an LRU cache and fine for a small per-window set. A test should check that repeated draws at one size reuse the render and that a different size produces a new one.